The phrase-group chooser offers only three fixed choices: the built-in phrases, the morning remembrances and the evening remembrances. Users who follow the prayer day want the group to follow the prayer times by itself: morning from Fajr to Dhuhr, evening from Asr to Isha, and the built-in group otherwise. The chooser needs this as a fourth choice, and it should still show as chosen when the window is opened again. The choice must not disturb option.txt, so that a copy of the program that knows nothing of it still starts on the group in force.

Today the group chooser, Form5, has three radio buttons in a QButtonGroup, and Option_Click ignores any id outside 1 to 3. Form_Load reads option.txt. If the record is unusable, it checks the built-in group and rewrites the file through chooseGroup(1, true). Otherwise it checks the group the record names and calls chooseGroup without writing. enableButtons then leaves only the editor button of the group in force enabled, and the Adodc's RecordSource becomes "select * from tbN" for that group. Nothing in the window can express "follow the prayer times".

The obvious place for the new state would be a fourth field in option.txt, but older copies read exactly three booleans, and I don't want them confused. So I store the automatic flag in the day settings, as autoGroup in prayer.txt, which the chooser can reach through DaySettingsFile once it includes the day-settings header. option.txt keeps naming the group in force, which the main window is meant to keep up to date. Choosing the fourth option therefore writes only that one flag. I then find the group option.txt names, taking the last one marked just as loading does. That group's editor button stays enabled and its table stays the record source, so the user can still edit what is showing.

In the window, a fourth button goes below the classic controls so that none of them moves. Its caption is long, so I use a wrapping radio button, with a tooltip that spells out the three time spans. The window grows from 3105 to 3645 twips high, and the new button joins the tab order after Command4. Form_Load checks it whenever autoGroup is set, and that includes the damaged-file branch. That branch currently returns right after chooseGroup, so it now has to call enableButtons itself before returning.

Several edge cases matter. With autoGroup on and a damaged option.txt, the built-in group is still written as before and the automatic choice stays checked. Clicking the fourth option when it is already selected must leave it selected and automatic. Picking a classic option afterwards must clear autoGroup and write option.txt as it always has, with CRLF line endings, and then switch the buttons and the table. Writing the settings must touch nothing in prayer.txt except that flag.

The test file needs a few small additions. The selected() helper must recognise "4". I add one helper that reads the flag and one that sets it and checks the write succeeded. The tests also need the day-settings header.

The tests should pin down these points. First, for each group in force, choosing automatic leaves option.txt byte for byte as it was, keeps the matching editor button enabled and the matching tbN as the record source, and sets the flag. Formatting the settings with autoGroup reset should give exactly the earlier prayer.txt, which proves only the one value changed. A following Option2 click should restore classic behaviour and write option.txt with CRLF. Second, opening the window with the flag on shows the fourth option checked for morning, for evening and for a damaged file, with the buttons and record source matching, and prayer.txt unchanged. Clicking the option again keeps it selected and the flag set. Third, going through the main window, choosing automatic and closing with Command4 hides the chooser and leaves option.txt on the evening group.